Skinning a mesh on the CPU costs too much per frame. For every vertex, UpdateSkinnedMesh rebuilds the weighted blend of its bone matrices from scratch. It does this even when the vertex before it hangs on exactly the same bones with exactly the same weights, and even when the vertex follows a single bone at full weight. Skinned player and monster models run through this every frame, so the time adds up. The posed positions and normals must stay exactly the same numbers the full per-vertex blend gives today.

Today the vertex loop handles every vertex with a nonzero influence count the same way. It loads a local Affine from the first influence's bone matrix scaled by its weight, accumulates the remaining influences, and transforms the bind-pose position. If normals are wanted and normalTransforms is a different array from boneTransforms, it then reloads that same blend from the normal matrices and transforms the normal. So each vertex pays for at least one full blend, and sometimes two. In a skinned model, neighbouring vertices usually share one influence list, and many vertices follow a single bone at weight 1. Most of that blending repeats work already done.

I want to hoist the blend out of the loop and keep it, along with the index and count of the influence run that produced it. Before blending, I compare the current vertex's run against that one: same count, same bone at each position, equal weight at each position. On a match, the kept blend is reused as is. Since it is the same arithmetic on the same inputs, the result is bit-identical to a fresh blend. I'll write the weight test as the negation of equality, so a NaN weight never counts as a match. A blendCount of zero means nothing is cached yet. That is harmless because a count-zero vertex takes neither the cache nor the blend path. Rather than hashing influence lists or building a table of distinct blends, I only compare against the previous one. That is cheap and catches the common case of runs of identical vertices.

The kept blend must not be overwritten by the normal path. Today the same variable is reused for the normal blend, which would poison the cache. So normals get their own copy, which starts as the position blend and is rebuilt from normalTransforms only when those differ from boneTransforms. In that case the normal blend is still built fresh for each vertex. I'll accept that, since it matches the present behaviour exactly.

For a single influence of weight 1, I skip the blend and transform straight through the bone matrix. If Load scales each element by the weight, as it appears to, multiplying by 1.0f changes nothing, so the numbers match. I restrict this path to the case where normalTransforms equals boneTransforms, so the same matrix serves the normal as well. Otherwise the vertex falls through to the general path. This path leaves the cache untouched, which is fine because the kept blend still describes its own run.

The test needs to catch a wrongly reused blend. I'll use a row of vertices whose first three share the same two bones. The first two have different weights, the second and third have equal weights, and the last hangs on one bone at 1.0. With distinct translations per bone, each posed position is checked exactly. If the cache compared only bone indices, vertex 1 would inherit vertex 0's half-and-half blend and the check would fail. The weight-1 vertex covers the direct-matrix path.